The grid view tests, which read pixels back from a hidden GL window, have grown wordy. Each check of a texel goes through three small helpers. When one fails, the message says "cell x" or "cell y" but not which texel was being read. That makes a failure on the CI machine slow to trace. Two of the tests also cover one idea, that the view shows whole cells with the bottom row at the bottom, but they are written as separate cases. I want the file shorter and plainer. Every pixel check should say which texel it looked at, and coverage must stay the same.

Right now a check is a chain of two calls. `Texel(i, j)` reads the pixel at the centre of the 10-by-10 block for view column i and row j, counting from the bottom. `ExpectCell` then tests that red is x*5, green is y*5 and blue is 77, and `ExpectRed` tests for pure red 255, 0, 0. The only messages attached are "cell x" and "cell y". A failure in the test with nine reads gives no clue which read went wrong. I have to count line numbers to find it.

I'll fold the read and the check into one method, `ExpectTexel(i, j, x, y)`. It opens with a `SCOPED_TRACE` that names the texel, so every failed EXPECT_EQ inside reports its position. A separate function for red would keep the call sites uneven. I'd rather pass a sentinel `Red = -1` as x, and each colour channel picks its expected value from that. A real cell never has a negative x in what these tests expect, because texels left of the grid are exactly the red ones. So the sentinel can't clash with a real cell. y defaults to 0 so the red calls read as `ExpectTexel(i, j, Red)`.

The water test can't use the new helper, because its pixels are blends and not cell colours. It will read its two pixels directly with `ReadPixel`, at the centres of blocks 0 and 1 in the bottom row. That is the same place `Texel` used to read. The expected values and tolerances stay the same, and the comment about 112, 141, 249 at 100/255 over green stays next to them.

I'll merge `BottomRowOfTheViewIsDrawnAtTheBottom` and `ViewMovesInWholeCells` into one test. The second one is only a draw after moving `viewOrigin` in a fresh fixture, and the same fixture can simply draw twice. The truncation case is still in there: an origin of 2.9, 1.7 maps texel 0,0 to cell 2,1 and texel 5,3 to cell 7,4. I'll also drop two of the four corner reads and keep 0,0 and 31,17. This is safe because of the window shape. With 32 by 18 texels a transpose can't fit. A flip on either axis, or on both, would move the cell shown at texel 0,0, and the offset reads also fix the orientation. The check that both corners of one block match stays, with its comment moved onto the same line.

A few small tidy-ups go with this. `<cstring>` isn't used anywhere in the file, so it goes. The `using world::PixelGrid` declaration only serves the single member declaration, so I'll spell out the namespace there. The two view size constants can share one line. The test that checks red beyond the grid keeps its three phases as they are. The first phase checks the right edge. The second checks that texels beyond the grid keep cells drawn in an earlier frame. The third checks a fresh `GridView` at a negative origin that truncates to -1. Only how each read is written changes. The level-image tests are being compacted in the same spirit, with a shared clock and a text picture of the grid, so the two suites should end up looking alike.

What the tests must still pin down is the same set as before. They check the bottom-row-first orientation, the whole-cell movement when origins are fractional, and sharp blocks with no filtering. They also check red where nothing was ever drawn, old contents kept beyond the grid, and the clear and water tints over a green background. I need to confirm that every old expectation still has a matching call, and that the default y of 0 is never used for a real cell by mistake.